The RTF writer can emit a header, styled paragraphs and tab-separated table rows, but it cannot write a whole book, chapter or recipe by itself. Every caller has to put a recipe's title, ingredients and instructions together on its own. I want the writer to produce that section itself. Ingredient amounts should be shown converted through the user's unit tables, and the ingredient list should come out as a table when the "Ingredient Format" setting is 2.

CRtfWriter takes only CSettings today. It copies the fourteen styles and turns the tab stops into twips, and it offers Paragraph and TableParagraph for callers. It knows nothing about recipes or units. I'll add a public Section(const CRecipeObj&, int ingredientFormat). A plain book or chapter gets its title in the object's TitleStyle and its text in TextStyle, wrapped in the usual "\n\n" … "\n\n\n" spacing. A CRecipe, found by dynamic_cast, goes to a private RecipeSection. That writes the title in RecipeTitle, then builds the ingredient block from IngredientLine over IngredientDisplay::Shown. Width is 8 for kPaddedForm and 0 otherwise. The block goes through TableParagraph when the format is kColumnsForm and through Paragraph otherwise. The instructions follow in RecipeInstructions. I forward-declare CRecipe, CRecipeObj and UnitTables in the header so it stays light, and include the model and quantities headers only in the source file.

The writer needs unit tables for the conversion. I'll take a const UnitTables* as a defaulted second constructor argument, nullptr meaning no conversion. That keeps existing callers and tests compiling, and I store it in m_units. The tests will probably need CountOf from the shared SampleBook.h helper in place of their local Count copies. A new test should check three things: a recipe in columns form yields one \row per ingredient, a non-recipe object writes only its title and text, and a null units pointer leaves the amounts unchanged.